Taking records from the shared sample-info exchange file goes wrong in several ways. A file holding only samples never counts as having no standards, so whoever waits for standards waits forever. A last line still missing its line end is taken as a whole record. Headers padded with TABs by a spreadsheet are not found. Non-ASCII text from Windows writers comes out wrong. The header also promises that records added by another program are never lost, which is not quite true. The reading rules and the header should match what happens, and writers need to be told how to add records without losing any.

The header now sorts what the file holds for a section into three cases. A record is the line after the caption line, not empty and without "[". A file that lacks the section counts as "none left" only when "[EOF]" ends it; otherwise it is "none yet". Lines are compared without blanks at both ends, and CFileUtil reads them in the local 8-bit encoding. That makes a file of samples only look unfinished to a take of "[Standards]", and it stays that way forever, because nothing promises a standards section will come. A last line like "S1" with no CR or LF passes as a record although the writer may be halfway through it, and a cut-off header like "[Stand" is simply not matched. Spreadsheets pad short rows with TABs, so "[Samples]\t\t" and a padded "[EOF]" are not recognised. The local 8-bit decoding turns Windows-1252 bytes such as 0x80 into the wrong characters.

I want the rules to follow what a writer in progress can actually leave behind. A record has to be whole, with its line end, and a line without one (a record or a header) means "none yet". A missing section means "none left", since a file of samples only has no standards. The exception is that a file ending inside the section is still being written. Headers, captions and "[EOF]" are compared with blanks and TABs trimmed, but record cells keep their TABs because those separate cells. For the encoding, I decode each line as UTF-8 when it is valid and as Windows-1252 otherwise. The writers use one or the other, and Windows-1252 maps nearly every byte, so nothing turns into a replacement character. That decision lives in CFileUtil's line reader, whose comment changes to match.

The concurrency promise needs honesty more than new machinery. The take already writes a temporary file and renames it over the old one. I add one more comparison after the new content has reached the disk, right before the rename, and the header says so. No file system offers a compare-and-rename, so a record appended in that small window still goes with the old file. Rather than claim otherwise, I document the writer's side. The pattern that loses nothing is to write a private file and claim the name only with a rename that never replaces (RENAME_NOREPLACE, or link then unlink), waiting while the name is taken. Appending whole lines in single writes is nearly as good and I state its one gap. Rewriting in place or renaming over the file is ruled out. I also make FAccept's comment say it runs once, and that a record another program took meanwhile makes the take fail with "Path/File access error" while leaving that program's file alone.

The edge cases I care about are these. A header with no line end counts as "none yet", while an "[EOF]" with no line end still ends the content. A samples-only file whose last sample has no line end is "none left" for standards but "none yet" for samples. A file of records without any header has no section and so is "none left". Samples followed by a bare standards caption are still "none yet".

The tests should pin all of these cases down, along with which of them leave the file in place and which delete it. They should also cover the TAB-padded headers and end mark, mixed UTF-8 and Windows-1252 lines coming back as written with the bytes that stay untouched, and CFileUtil's per-line decoding, including truncated UTF-8 sequences and encoded surrogates, which must fall back to Windows-1252.